A macro bound to a key can fire twice from a single press. The macro's send runs inside its key press. If the window closes, or another window takes the focus, before the send ends, the same press then reaches the window a second time and counts as a new press, so the macro starts again. This should not happen: whatever happens to the window's focus during the macro, one key press must be seen by the key preview exactly once.

KeyPreview::eventFilter lets a key through to the callback only when the watched widget is the control that has the focus, or the window itself when nothing in it has the focus. That way, a press the control ignores and that travels on up to the parents is not handled a second time. Today it asks QApplication::focusWidget() for that control. The application's focus widget is only set while the window is active. If the macro closes the window, or another window is activated during the callback, that call probably returns null afterwards. An ignored key such as F5 in a QPlainTextEdit then propagates to the window, the window matches the fallback, and the callback fires again.

The fix is to ask m_window->focusWidget() instead. That is the window's own focus widget, the one Qt delivers the key to. It still names the editor after the window loses activation, so the propagated event reaches the window but is no longer treated as a press. I am not adding a guard flag or a check of whether the window is active, because the focus comparison already encodes the "seen once" rule. It only needs the right source. When the window has no focused child at all, the fallback to m_window still holds.

The test should cover both ways of losing focus: closing the window, and activating another top-level window from inside the callback. It should use a control that ignores F5 so that the press really propagates, and then assert the callback ran exactly once.